On the real-window driver, a tree-view control placed on a form does not get the real tree widget that a form's own tree object already gets. Controls also do not keep their front-to-back order among siblings across refreshes. Wizards with folder trees, such as the robots wizard, need both to look and click right.

Today MakeTreeBinding takes only the driver, a zcontrols::TreeView and a parent, so it can serve only a tree that is an object of the form itself. A tree-view control is a zcontrols::Control that holds such a tree. Its binding probably needs the control for placement, visibility and the user's events, so the factory needs a way to receive it. I am adding an optional Control* that defaults to nullptr. That keeps every existing call site for form-object trees unchanged, and MakeBinding, or wherever the tree-view kind is dispatched, can pass the control. I prefer this to a second factory because the tree logic stays in one place. Null has to mean "form object" inside the binding, so every use of the control must be guarded.

For stacking, I am giving Binding a zstamp_ that records the control's place in front of or behind its siblings as last shown. A refresh can then compare against it and restack only when the order really changed, rather than raising or lowering widgets on every pass. A test should click entries in the wizard's folder tree and file list and check that robots.txt records both exclusions.